The formatting in this source file does not match the rest of the project, and it is not consistent within itself. Short switch cases, one-line accessors, short lambdas and one-statement ifs are spread over several lines. Wrapped boolean expressions are lined up under the first operand instead of using a plain continuation indent. Other files have the same problems, including functions that put the opening brace on its own line. I want this file brought into line with the project's formatting style, with no change in behaviour, so that future changes produce small, readable diffs.

The file holds the pending-input and model-update logic. PendingInput::ToEditPars uses a switch over t.typeID to fill the edit coordinates. The HeadWalk helper has a Code accessor. CollectPendingRetainingWalls filters heads for retaining walls. DefaultModelUpdateSteps builds a table of logging lambdas, and UpdateModelWith chains the steps with &&. The logic is fine, but the layout follows a different style from the one the project is moving to. Single-statement cases such as APIEdit_Drag and APIEdit_VertStretch span three lines. Code is a three-line body for one return. Two of the step lambdas, buildingEvent and obstacleEvent, are broken over lines while their siblings basinUpdate, paintEvent, wallEvent and bridgeUpdate fit on one. The long && chains in UpdateModelWith are indented to line up with the first operand after the opening of the expression.

There is no functional problem to fix here. The need is consistency. Files that change together with this one, such as the transformation helper and the geometry test helpers, have the same mismatches: cases on separate lines, operand-aligned continuations, braces on their own line after function signatures, and one-line loop and if bodies split over two lines. Mixed styles make every later edit noisy, so I want one set of rules applied everywhere rather than patching the odd spot by hand.

I could hand-edit only the most awkward lines, for example collapsing the two lambdas that stick out. That would leave the file half-converted, and the next formatter run would churn it again. It is better to reformat the whole file to the shared rules. Short case labels then collapse onto one line. Short functions and lambdas that fit within the column limit go on one line. Short ifs keep their statement on the same line. Wrapped binary expressions get a fixed continuation indent instead of alignment. Expressions that still do not fit, such as the && chains and the contourLineRefresh and collectTerrainElements lambdas, stay wrapped.

I have to watch the edge cases where layout sits close to meaning. In ToEditPars, APIEdit_Elevate is an empty label that falls through to APIEdit_VertStretch. Collapsing the latter onto one line must keep the bare Elevate label directly above it, so both still set only dispZ. The default case keeps its trailing comment that every point stays zero for 'GENE', and it still returns before e.typeID is overwritten. The lambdas return through the comma operator, LogStep(...), true. Joining them onto one line must not drop the parentheses or turn them into a different expression. The retaining-wall filter in CollectPendingRetainingWalls becomes a single long line, and its condition must stay exactly the same.

Other files change along with this one, and they should all be run through the same formatter settings. That includes the transformation code with its Point and Lift helpers, the element event handling and the geometry test helpers. That way the whole tree agrees. Whether the formatter configuration itself needs updating probably deserves a look, so that running it again on these files is a no-op.

Since behaviour must not change, the test is that the project still builds without new warnings and every existing test passes unchanged, especially those covering ToEditPars, the step order in UpdateModelWith and the retaining-wall collection. A useful extra check is that running the formatter a second time leaves the files untouched. It is also worth confirming that the only differences are whitespace and line breaks.